The work-file directory prompt accepts any existing, writable directory, even one whose full name is longer than ZELK.CNF can hold. That name would be cut short at the next start. Such directories should be refused at the prompt, the same way a missing drive is.

Today enterWorkDirectory reads the answer with editLine up to kPathCapacity and returns on an empty or unchanged answer. It then runs expandPath and stores the result in workDrive once driveReady passes. expandPath can make a short relative answer much longer, though, and ZELK.CNF keeps only 80 characters of the directory. A deep directory gets accepted, saved and then silently truncated when the file is read back. The fix is to check the expanded length against kPathCapacity next to driveReady. An over-long name then falls into the same refusal branch, with its bell and re-prompt, and needs no new message. The check has to come after expansion, because limiting the typed text would not catch the growth.

The test builds two nested 40-character directories under dir_ so the full path is over the limit. It types that path at the work prompt, then escapes. It checks that workDrive stays at dir_/work and that the bell count has risen by exactly 2: one for the earlier invalid drive and one for the too-long name. The data-file prompt probably needs the same look.